The Tip of the Day dialog is poorly served to screen readers. The tip text area is announced without a meaningful name, and the "Show Tips on StartUp" checkbox and the "Next Tip" and "Launch" buttons carry no separate accessible description. Assistive technology users should hear a clear name for the tip area and for each control.

Right now TipDialog builds the tip text widget `tip_` and sets its margin, palette and minimum height, but it never gives it an accessible name. A screen reader probably announces it as a generic text field. The checkbox and buttons come from `makeCheck` and `makeButton`, which take a label and a second string (the tooltip, probably) and nothing for accessibility. The dialog's helpers seem to be gaining an explicit accessible-description parameter, so every call here has to pass one. For these three controls the visible label already reads well, so I pass an empty string rather than repeat the text. Repeating it would make the screen reader announce it twice.

For the tip area I name the control "Tip of the day" through `nameControl`, the same naming path the other widgets presumably use, rather than setting the Qt accessible name by hand. The helper signatures live elsewhere, so every other caller needs checking for the new argument. A test should check that the tip widget's accessible name is "Tip of the day". It should also check that the checkbox and the two buttons keep their labels, their IDs (1001, 1002, 1) and their default and enabled behaviour.